When a received file has the same name as one already in the download folder, the result depends only on the Overwrite setting. With it on, the old file is replaced without warning. With it off, the new file is refused. Users lose data in the first case and lose the transfer in the second. The receiver should be able to ask what to do with each such file: replace it, store it under another name, or skip it. A file that is already there must stay untouched unless replacing is chosen. Without anyone to ask, such a file is still refused.

Today `TZmodemReceiver::Offer` checks the name with `fstatat` (not following symlinks). If something exists and it is a directory, or `Overwrite` is off, it calls `SkipFile` with `zcFileOpen`. No one can choose in between. I'm giving `TZmodemEvents` an `Existing` callback. It is consulted only when the existing entry is a regular file and `Overwrite` is off. An empty answer skips the file. The same name means replace. Any other name has to survive `SafeReceivedName` unchanged, or the file is skipped with `zcBadName`. The other name is then stat'd again, so a name nobody was asked about is never overwritten. I return a name rather than a yes/no because the caller knows its own policy, rename or ask, and can pick a free name in the destination directory itself.

The session test has to pin each branch end to end over the loopback line. The sender offers a 5000-byte file named same.dat (seed 7), and the destination already holds a 100-byte same.dat (seed 8). I check five cases. "replace" leaves only the new bytes. "keep both" leaves both files, with the new data in "same (1).dat". "skip" keeps the old file alone. "../same.dat" is refused and leaves nothing stray. With no hook at all, the old file is kept and nothing is asked.

Every case must still let `line.Run` succeed. A skipped file has to end the batch cleanly, not fail it. The test also counts calls to the hook: exactly one when it is installed, none otherwise.

The serial engine probably needs to switch `Overwrite` off and route `Existing` to the wizard. That wiring and the wizard's answers get their own tests.